The code editor's incremental highlighter re-scans far too much of a document where line breaks fall inside strings. A typical case is a lone apostrophe in a comment near the top of a file, after which every later quote pairs across a line break. In such a document, appending text, typing one character in the middle, or deleting the last few lines makes the string scan run back thousands of lines. Edits there should be scanned only from near the edit, and the result must still equal a full highlight.

Today each block's string data records, besides its strings, only whether the scan entered it clean (outside every string, with every failed quote's reach behind it) and which quote kinds failed up to the end of the text. After an edit, the scan restarts at the last block before the edit that is strictly clean. If a lone quote near the top leaves every later line break inside a string, no block is clean, so the restart falls back to near the top. Every keystroke then rescans the whole run. The stopping rule has the same weakness, because it also needs a clean state to match.

I will store the full scan state at a block's start instead of a clean flag. That state is the resume offset (how far a string running into the block reaches past its start), the three failure marks still ahead, and `endKinds`. All of it is relative to the block's start, so an edit earlier in the document leaves it valid. `rescanStrings` gains a `resume` argument so the scan can begin mid-block. A resumable block is one whose resume point, and one past each failure mark, lie before the edit position. Quotes that failed up to the end of the text read through the edit, so the caller has to deal with those separately. I could simply relax the clean test, but that would not help when no block is ever clean. The stop condition becomes equality of the whole state, not just "clean again".

For tests I am adding a scanned-block counter next to the coloured one. The test should cover documents where a quote near the top makes every line break fall inside a string. In them, appending slices, typing in the middle and removing the last lines should each scan only a few dozen blocks. The final colours must still equal a full highlight. One variant should cover escaped backslashes before a closing quote.